The test fixture can only build the Irsz table with non-unique indexes, so there is no way to test what happens when the engine refuses a post, for example an append that duplicates a key in a unique index. I want to be able to create the table with a unique IRSZ index. Then a test can confirm that a refused append returns the write-record error, reports the engine's reason and stays in append mode so the record can be corrected.

Right now CreateIrsz takes a storage name that defaults to "Irsz", and it always declares both the TELEP and IRSZ indexes with the unique flag false. IrszCursor calls it with no arguments. I don't think anything passes a different name, so I can swap that parameter for a boolean, UniqueIrsz, that defaults to false, and hard-code the storage path to "Irsz". The boolean goes straight into the IRSZ index's unique field, and TELEP stays non-unique. IrszCursor gets the same defaulted flag after Rows and forwards it. Every existing caller keeps today's behaviour without any edits. I should still grep for any caller that passed a name and fix it.

The new finder test builds the cursor from two PLACES rows with UniqueIrsz true. It then appends a record with IRSZ "3300", which is presumably already there. It checks four things: AppendConfirm returns QRN_ERR_WRITE_RECORD, the session's last error gives reason 30 with text that mentions IRSZ, SetRecord still works afterwards, and a corrected key "3301" posts. A walk should then show the new row after the original two.